The conversion from ANSI code-page text to UTF-16 for the wide Windows calls is written twice: once privately in the directory-lock code and once in the Windows platform helpers. The copies have already drifted apart. There should be a single shared conversion that both places use, so the behaviour cannot diverge again.

The directory-lock code has its own `Widen` inside its `_WIN32` block. It calls `MultiByteToWideChar` with `CP_ACP` once to size the buffer and once to fill it. The platform copy in `sb::platform::win` does the same but returns early on empty text. The lock copy has no such check. It probably gives the same empty result anyway, since a zero-length conversion should make `n <= 0`. Still, that is exactly the kind of quiet difference I want gone. I could have the lock code call `sb::platform::win::Widen`, but base code should probably not depend on the platform layer.

So I am moving the function down into a base header as `sb::Widen`. The platform header keeps a `using sb::Widen;` so existing `win::Widen` callers keep compiling, and I am dropping its definition from the platform source. In the lock file I need to check that unqualified `Widen` calls still resolve to `sb::Widen` from wherever they sit.

A test should check three things: empty text gives an empty wide string, ASCII text keeps its characters, and lock-path canonicalization behaves as before.